The linear-to-sRGB filter outputs broken pixels (NaN or garbage, depending on the GPU) wherever the input has negative channel values, such as out-of-gamut or extended-range colors. Those pixels should convert cleanly to plausible sRGB values, not corrupt the image.

The kernel in QVLinearTosRGBFilter::kernelText samples the image and blends two branches with mix: the linear segment rgba.rgb*12.92 and the gamma segment pow(rgba.rgb, vec3(0.4167))*1.055 - 0.055. It selects between them with step(0.00313, rgba.rgb). A negative channel picks the linear branch, so the pow result should be thrown away. But mix computes both operands, and pow with a negative base is undefined in GLSL-style kernels. On some drivers that yields NaN, and NaN multiplied by a zero weight is still NaN, so it leaks into the output.

The smallest fix is to clamp only the pow's input with max(rgba.rgb, vec3(0.0)). Negative values then still take the linear branch unchanged, so the curve stays identical for all inputs at or above zero. I prefer this over clamping rgba.rgb itself, which would also change the linear result for negatives, and over restructuring into per-channel conditionals. A test should feed negative, zero, near-threshold and 1.0 values and check the outputs are finite and match the expected curve.